The Run Journal dock currently connects itself to the application log and owns the find-in-log feature. The log wiring should belong to the main window instead, so the journal is just a panel. The window should also detach from the logger before the view goes away, and the journal should still show lines logged before it existed.

Today RunJournal's header holds a std::shared_ptr<JournalSink> sink_ and a LogFinder* finder_, exposes finder(), and declares a destructor, probably so it can detach the sink from the logger before its view dies. Its comment says the first journal registered also shows earlier lines. So the module decides how the log reaches its view and how find works. That mixes the panel with a concern that belongs to the application. The logger outlives every window, so whoever attaches the sink has to detach it. I want MainWindow to own journal_sink_, create it on logpane()->textBrowser(), attach it with the startup lines, and create a LogFinder parented to run_journal_. MainWindow's destructor then detaches the sink. JournalSink moves under korvex::app, so the benchmark's include and namespace change too.

In the header I drop <memory>, the JournalSink and LogFinder forward declarations, the destructor, finder(), and both members. The class comment then says the host feeds the log. logpane() stays public, since the window needs the text browser from it. The .cpp loses its sink setup and detach, and anything that called finder() needs checking. Tests should confirm lines still show after registration, startup lines still appear, and Ctrl+F/F3 still work from inside the journal. The shortcut table must still list Ctrl+F for the run journal.